The generator builds patterns and the editor shows them, but nothing plays. Processing a block only clears the audio buffer and never writes MIDI, so the plugin is silent whether the host is playing or I start it myself. I want the current pattern to play in time: MIDI notes out, and drum audio when audio output is on. It should follow the host transport, or its own clock when running on its own.

Right now `processBlock` clears the buffer and ignores the MIDI buffer entirely. `regeneratePattern` swaps the new pattern in under `patternLock`, and `internalPpq` and `togglePlaying` exist, but nothing turns a pattern into sound. I need a step each block that works out where the block starts in beats and at what tempo. It should use the host position when the host supplies one, or our own clock otherwise, and return nothing when there is nothing to play. `findTransportWindow` returns an optional `TransportWindowInfo` carrying start beat, tempo and an `ownTransport` flag. The audio thread must not wait on the spin lock for tempo, so I keep a `publishedTempo` atomic.

To keep the lock and the tempo in step, every swap goes through one `publishPattern`. It moves the pattern in and stores its tempo, both under the lock, and `regeneratePattern` calls it. Old lanes are freed inside the lock on the message thread. The audio thread only ever tries the lock, so it skips a block instead of blocking. Triggers are collected into a fixed array of at most `kMaxTriggersPerBlock` entries, so nothing is allocated. Each block also needs the kit settings (`kit.decayScale`, `kit.pitchSemitones`) and the `audioOn` flag. Tests should check that after a publish, `publishedTempo` matches the pattern's tempo. They should check that triggers land on the right sample offsets for a known start beat and tempo. They should also check that an empty block, or one with no transport window, emits nothing.